The in-game camera is always updated with zero elapsed time, so anything in it that scales with frame time gets no time to work with. Camera update should receive the real seconds since the previous frame, except on the first frame, after a graphics device reset, and while input is being discarded, so the camera does not jump after a pause or a lost device.

Today InterfaceBeforeMusic calls m_pCamera->Update with a local elapsed that is hard-wired to 0.0f, so the camera never sees frame time. I need a per-frame delta from GetClockTime. I could compute it as a local right at the call, but InterfaceBeforeAutosave is where the device-reset and input-countdown handling live, and those are the frames where I want the delta forced to zero. So I will keep two members next to the existing input state: the clock at the previous frame, starting at -1 to mean "none yet", and this frame's elapsed seconds. I compute them in InterfaceBeforeAutosave, after its early return and before the windows-in-front step. Later in that function, the reset branch and the discard branch (m_nInputCountdown > 0 or !m_bInputEnabled) overwrite the delta with 0. The camera call then passes the member.

Edge cases: on the first frame the stored time is not above zero, so the delta is 0, not the whole clock value. After a reset, and on every discarded frame, the delta is 0, so a long stall does not turn into one large camera step. The previous time still advances on those frames, so the first normal frame afterwards gets a true one-frame delta. A test should pin down exactly these cases: zero on the first frame, zero on the reset frame and during the countdown, and otherwise the difference between consecutive clock readings.